The signed-decimal display test pokes register words into shared state after the parameter editor is already open, so it never shows that values the module returns to the parameter read are shown signed. The test should supply these words as module answers, so a future re-read cannot silently replace them.

Today DecimalDisplayShowsTheValuesReadSigned opens the editor with ParmSetCommand, then writes ReadDataH[12], ReadData[12] and ReadData[4] directly before clicking DecOption. That bypasses the read path. StubTasks::TaskSend fills every row it reads with a default word from hex4(index). It also overwrites ReadDataH only when that entry is non-empty. So the test's words sit outside what the stub answers. If the editor reads again, for example on the Dec switch, they could be replaced by the defaults, and the test would be checking state it planted rather than data it read.

I'll give StubTasks an optional per-row callback, a std::function (hence <functional>). It runs in the register-read branch after the default words are written, so it wins and can set ReadDataH even where the default left it alone. The test installs it before clicking ParmSetCommand, answering rows 12 and 4. The existing expectations on PrmFlexGrid stay as they are. Other tests leave the callback empty and keep the default behaviour.